The start tests carry more machinery than they use. The self-answering file dialog keeps every dialog's caption, but the tests only check how many dialogs came up. The start cases are built through a wrapper function that only repeats the struct's fields and defaults. One start case, the stale working file being cleaned up on a later start, repeats a check the fault-sweep test already makes. I want the start tests leaner and easier to extend, with the same coverage and the same test names, so adding a case means writing only what differs from a normal later start.

Today `StartCase` is a plain struct with no defaults. A free function `Case` takes the name, tail and command, and gives the layout a default of `kLater`, the expected files a default of empty, the titles a default of empty and the program directory a default of `kTc`. It then builds the struct from its arguments. Every entry in `INSTANTIATE_TEST_SUITE_P` goes through it. This is two places that must agree on the field order and the defaults. Once the project builds as C++20, an aggregate can take those defaults as member initializers and can be built with parentheses. So I move the defaults onto the members, delete `Case`, and have each entry call `StartCase(...)` directly. The argument order stays exactly as it was, so each case carries the same values. I fold `tail, command` and `layout, after` onto shared declarations and move the field comments with them. I also add a short comment on the struct saying how it gets built, because brace-free aggregate construction may surprise a reader. I give `after` and `titles` an explicit `= {}`, probably so that no missing-initializer warning fires.

Some entries pass braced lists as arguments, such as `{kLater[0], kLater[3]}` or the nested layouts. These still have to initialize the `Layout` and vector members through parenthesized aggregate initialization. That is the one place the compiler could disagree, so it needs a build to confirm. The test name generator reads `param.param.name` and does not change.

The file dialog script in the shared support header records each answered dialog's caption by calling `GetWindowTextW`. Its only consumer here is `EXPECT_EQ(dialog.captions.size(), yes[kBrowse])`. A plain counter is enough, so `DialogScript` gets a `shown` count and the assertion compares against that. The give-up guard has to keep its meaning. It used to push first and then test `captions.size() < 50`. Now it pre-increments and tests `++answering->shown < 50`. When a choice is set, both count the current dialog before comparing, so the dialog that answers Abbruch instead of Ok is still the same one. Every other use of `captions` across the tests needs a look. The Utilities test of the file dialog model is removed with the same cleanup. That removal drops the Win32 dialog window include from that file.

In the support header, the timer that answers the dialogs was killed in both a catch block and the normal path. A small local struct whose destructor calls `KillTimer` replaces both. The behaviour on an exception stays the same and the code is shorter. I also trim includes there that look unused or that arrive through other headers. That needs a build to confirm.

The case "AStaleWorkingFileGoes" lays a `_temp2.txt` working file beside the private main settings and expects it gone after a later start. The sweep test's "LaterStartRewrite" lays the same `kWorking` file as "stale" and expects it missing. It also defines its own `kWorking`. So I drop the case here, along with the local `kWorking` constant it needed. The coverage probably stays, but I should confirm the sweep case runs its unfaulted start and checks that file.

In this file I also move the comment about Total Commander with private files so that it sits on `Found`, the function it describes, and not on `DirectoryOf`. After the change, the remaining nine start cases must keep their names and pass unchanged. The first-start combination test must still match the dialog count to the number of browse answers. A run of the whole suite should show no case silently taking a default it did not take before.